The text markup can switch fonts and colours, but it has no way to put a picture inline with the text. Authors want to write something like "@img name;" and get that image in the flow at that point. The name should mean a built-in image first and otherwise a file. A name that doesn't load should be skipped quietly, not break the rest of the text. The image should take up its own width and height in the layout, so a tall image makes its row taller.

At present startTag only handles "f", "fg" and "bg", and each of them changes the kxTagState. Nothing adds an element to the document. kxTextDocument_insertChars is the only way to add elements, and it builds kxCharElements. So I need a small general entry point on the document, kxTextDocument_insertElement, that adds an already-built element. It has to follow the same rule as insertChars: put the end char element in first when the list is empty, then clamp the index to just before that end element. Pulling the end-element code out into a helper keeps the two functions in step. I pass INT_MAX as the index so the image goes at the end, before the closing element.

In the parser, "img" takes exactly one piece, the name. insertImage loads it through kxImage_loadImage. If that returns null it does nothing, so bad names are dropped silently. Otherwise it wraps the image in a kxTextImageElement and sets rect.w and rect.h from the image size. Because the image is placed while the tag starts, it comes before the tag's content. The new class also needs to go into the module's class list and into the header comment that lists the registered classes. The test writes a 4×30 PNG and parses "a@img text_tall.png;b;img@c". It checks that there are five elements, that element 1 is an image with w 4 and h 30, and that 'b' is at index 2. It also checks that 'a' sits on the bottom of the 30-pixel row and that the content height is 30.